When another program, such as the parts import, holds the database's write lock, a save fails noisily. The data-access layer reports the busy error like any engine fault, so the user gets the Chinese description with the engine text under it. Every further statement in the same action that hits the lock adds another box, and callers then add their own "保存失败" box. What is wanted is one plain warning that another program is writing and the user should try again once it has finished. That warning should have no technical detail and no follow-up boxes for the rest of that action. The user should be told again on the next action.

Today the engine-error test in the data-access suite sets busy_timeout to 50, opens a second connection with BEGIN IMMEDIATE, and expects the insert to return -1. It then checks code 5 in the same table as the other engine errors. In that table code 5 carries "另一个程序（如配件导入程序）正在写入数据库，请等它完成后再试。" with the engine's "database is locked" as detail. So the busy case is treated as just one more fault to describe. The accept-window test shows what follows from that: two boxes, the busy text and then "工单信息保存失败。". A user who only has to wait for an import gets alarmed twice, and sees the same thing again for every later statement.

I want busy to have its own path in the error handling, probably in DbError. It should show the message once, as a plain warning with style 48 and an empty detail, and then remember that it has told the user. I intend to expose this as qdb::BusyTold. While that flag is set, later busy failures in the same action stay quiet. That includes the caller's own failure box, which still needs a look at each save path. Clearing the flag per statement would not be enough, because one action runs several statements. Instead the flag clears once the action is over, after control returns to the event loop. That is why the tests wait for it with QTest::qWaitFor before the next try.

In this test I drop the code-5 row from the expected table, since busy no longer goes through the general description. I pin down several things. Two failing inserts inside the locked block yield exactly one call. Its message matches the busy text exactly, its style is 48, and its detail is empty. BusyTold turns false within 2000 ms. The script is cleared after that, so the unique-constraint and other checks start fresh. Because the file now uses DbError and qWaitFor, it needs the includes for DbError.h and QTest.